Today the realtime-safety checker flags the audio thread whenever it wakes a voice's worker thread, because posting a semaphore is treated as a blocking call. That is a false positive. Posting should be accepted on the audio thread so legitimate handoffs stop tripping the checker.

Inside the extern "C" block, the code interposes libc calls through KESTRION_FORWARD and KESTRION_FORWARD_NOEXCEPT. This is probably so that any call made on a realtime thread gets reported. sem_wait and sem_timedwait are wrapped, which is correct because they can block. sem_post is wrapped the same way with the NOEXCEPT variant. As a result, the audio thread signalling a voice's worker thread gets reported as a violation. sem_post never blocks or allocates, and POSIX even allows it in a signal handler. Wrapping it is simply wrong.

I could add some kind of allow-list inside the forwarding macro. Dropping the sem_post forward entirely is simpler, and it leaves sem_post to resolve straight to libc. I'll put a comment where the forward used to be so nobody adds it back. The wait variants stay wrapped. Any allow-list or documentation that names sem_post probably still needs a look. A test should call sem_post from a realtime-marked thread and expect no report, and it should check that sem_wait there is still reported.